The scan results have no home today: the found-file section holds no state for the folder tree, the per-category and per-extension groups, the rows on screen, the selection, or the scan's progress. Found files need to be kept, grouped and browsable while a scan runs and after it.

The found-file section of this globals file is empty. The new model code files each scan report under its folders, its category and its extension, then queues the rows the current view must show. The frame class declares a matching API: OnScanFileFound, QueuePendingRow, FlushPendingRows, the Show*Rows functions and the sorting and selection calls. All of these need shared state to work on. So I define that state here: the folder map; six extension-group maps and six category rows, each for live and deleted files; the selected-file map; the current, saved and pending row vectors; the shown keys; and the list mode. Each of the four six-slot arrays has one slot per category.

The scan thread writes and the UI thread reads, so the scanning flag, found count, last found file, scan generation and current result view are atomics. The result view starts at kViewFolders. Three CriticalLocks guard the folder map, the pending queue and the tree nodes. The model holds the folder-map lock for a whole report, so a pause or a discard that takes it once never sees a half-filed record. A test should confirm that pending rows only reach the view after a flush, and that discarding clears every map and row vector.